The test support code carries includes it no longer uses, such as unistd.h, and spends several lines on setup that repeats itself. It should be trimmed and tightened so the tests stay easy to read, with exactly the same behaviour as today.

The Icecast test helper's constructor creates `web` and `log` under `folder_`. It then limits `folder_` to everything except group and others write, and opens both subfolders fully. The includes for unistd.h and stdexcept look unused in this file. I plan to fold the directory creation into the existing loop over `{"web", "log"}`, so each subfolder is created and then opened in one place.

This changes the order. `folder_` now gets its permissions before its children exist. The owner keeps write access, so creating the subfolders still works. Before, `create_directories` on a subfolder would also have created `folder_` itself. Now `fs::permissions` runs on `folder_` first, so `folder_` must already exist; that needs a look at how it is set up. `std::ofstream` is still used in this file, so dropping `<fstream>` relies on another header pulling it in, which I have to check.

The other test files get the same kind of trim. A stray unistd.h goes, and repeated setup lines are collapsed. The existing tests should pass unchanged.